The game's first text stalls while fonts are found and opened on the spot. With a cold font cache this means a scan of every installed font. The title screen needs no text, so that time could be spent earlier without delaying start-up or the first frame. The first text should then wait only for whatever font work remains. A face that cannot be found must still give empty runs and report why on standard error.

Today FreeTypeTypeface does nothing until the first Render calls Load. Load opens the face on first use, keeps it in the mutable face_ and library_, and records failed_ and error_ for good if it cannot. All of that work happens on whatever thread asks for the first text. I want a way to start it earlier, on a thread of its own, and main can kick it off once the first frame is on screen. The base Typeface gets a virtual PrepareInBackground that does nothing by default, so faces that have nothing to prepare stay as they are.

I will not add a mutex around the face's state. Instead, the loader thread is the only thing that touches that state until it is joined. I move the body of Load into a private LoadHere. The public Load first joins the loader if it is joinable, then calls LoadHere, so every Render after the first sees a finished face. A prepareStarted_ flag makes later calls do nothing. If the face is already open or has already failed, no thread is started. The done callback runs on the loader thread with the result. The destructor must join before FT_Done_Face, in case the face is dropped before any text.

Tests should pin down four things. Preparing twice, then rendering, gives the same runs as loading at the first text. Preparing a third time after rendering is harmless. Dropping a face that is still preparing does not leave its thread running. With no fonts installed, preparing still leads to empty runs of the cell height and the "no installed font" message.